The threshold code fails to build for the WebAssembly target because that build's C++ library has no std::bit_cast. It needs to compile there and still rank magnitudes exactly as it does now, so that the browser build can be shipped alongside the native one.

Right now MagnitudeOf returns kNanMagnitude for NaN. For any other value it returns the bits of std::fabs(v), taken with std::bit_cast and read as a std::uint64_t. This works because a non-negative double's bit pattern grows with its value, and NaN gets the value one past +inf's bits so it ranks above everything. The only problem is the bit_cast call: the WebAssembly C++ library lacks it, and <bit> probably gives nothing useful there. I'll copy the fabs result into a zeroed uint64_t with std::memcpy. That is the standard well-defined way, it gives the same bits, and compilers reduce it to a plain move. I'll include <cstring> in place of <bit>. Dropping bit_cast on every target avoids a feature-test branch for such a small call.

The NaN branch stays first, so the order of NaN, infinities and signed zeros doesn't change. The threshold test also compares matrices bitwise with bit_cast, so it needs the same memcpy helper. Its bit-exact comparison of the survivors should then pass unchanged under both builds.